The language-table source does not match the project's automatic formatting: the standard language-name array is hand-laid in columns, and a wrapped assignment in languageName would fit on one line. Every run of the formatter rewrites these spots, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

Today kStandardNames lists the thirteen fallback names, from "English" to "Arabic", packed several to a line with manual spacing. In languageName, the choice between t.source and the default environment's resources is split across two lines. Both compile to the same thing as the formatter's layout, so the only problem is that the formatter disagrees with them. I could wrap the array in formatter-off markers to keep the column look. But a plain list of string literals gains little from that, and I would rather the whole file follow the tool. So I take the formatter's output: one name per line, aligned under the first name just after the opening brace, and the resources assignment joined onto one line.

What must not move is the order. Each name's index is its slot, and languageName falls back to kStandardNames[slot] when the string table lacks an entry. That order should be checked while reflowing. A test using resources that provide no strings should expect slots 0 to 12 to give exactly "English" through "Arabic" in that order.